The CLI's reader session waits for incoming bytes by waking every couple of milliseconds to look at a ring that a separate receive thread fills. That adds latency to every frame, spins on an idle port, and needs a second thread beside the command's. A read error is also indistinguishable from "nothing yet" or an unplugged device. Commands should instead pick up a reader's frames as soon as their bytes arrive, on the command's own thread, without polling. Interrupts, timeouts and unplugging should still end a wait cleanly. A failed read should give its own clear message telling the user to replug the adapter.

Today `ReaderSession::Receive` drains `port.Ring()` byte by byte into the `FrameParser`. Whenever the ring is empty it checks `InterruptRequested()`, then `port.DeviceGone()`, then the deadline, and then `SleepUntilNextCheck` sleeps for up to `kRingCheckPeriod` (2 ms), cut short by the deadline. The bytes come from `SerialPort`'s background receive thread, so the session polls a buffer that another thread fills. That sleep is the latency floor and the idle cost, and it is the only reason the session needs a clock-driven loop at all.

I'm switching the session to a `SynchronousPort` whose `Read` blocks up to a deadline on the command's thread and reports how it ended: Received, TimedOut, Interrupted, Gone or Failed. I could keep the ring and just shorten the period, but that only trades CPU for latency. A blocking read gives both. It also makes the unplug and failure cases come straight from the read instead of from a separate `DeviceGone` flag. The header, `OpenPort`, and `PortTarget`'s comments move from `SerialPort` to `SynchronousPort`. The shared open logic is probably being factored out of `SerialPort` into `serial_line` so both port kinds open lines the same way.

A single read can return the tail of one frame and the start of the next. So I keep the unparsed bytes in a 256-byte `pending` array with start and end indices, and `ParsePending` feeds them one at a time, stopping at the first complete message. The next `Receive` call then resumes from where the last one stopped before it reads again. The loop order matters. It parses pending bytes first, then checks the interrupt flag, then the deadline, and only then reads. Received, TimedOut and Interrupted from the read all just loop back, so the top of the loop decides what happens next. Gone maps to `WaitEnd::DeviceGone`. Failed maps to a new `WaitEnd::ReadFailed`, which `DescribeWaitEnd` explains with advice to replug the adapter.

One race remains. A signal arriving after `InterruptRequested()` but before the read blocks is not seen until that read returns. The comment says the command then ends at the wait's deadline, at most one poll period later. That holds only if the callers always pass a deadline no further out than one poll period. Since `deadline` may be empty, which means wait for ever, I still need to check how `SynchronousPort::Read` and the callers handle that case. I also need to confirm that the read's count never exceeds the buffer size, because `pendingEnd` is set straight from `read.count`.

Tests should pin down several things. Two frames delivered in one read must both come out, on consecutive `Receive` calls. A frame split across reads must still parse. A deadline with no data must give TimedOut. Gone must give DeviceGone and Failed must give ReadFailed. An interrupt must end the wait with Interrupted. The new `DescribeWaitEnd` text should be checked too.